Applying settings anywhere in the window disturbs a running stream, even when nothing about the stream changed. Listeners hear a gap and directories see the source drop. For Ogg, re-sending the current title starts a new chain. An unchanged stream should just keep playing.

Today Connection::send treats any piece that carries `changed` as a new title. It copies it into `title_`, then for Mp3 calls sendTitle and for every other format calls encoder_->retitle. When the settings are applied anew, the same title text probably arrives again. For Ogg, retitle then starts a new chain for nothing. I compare `piece.changed->text` with `title_.text` before overwriting `title_`. I still copy the piece, so other fields stay current. Only the send or retitle is skipped when the text matches. Comparing text only is deliberate, because the text is what becomes a chain or a metadata update.

The bigger gap is elsewhere. Integrations::startStream resets stream_ on every apply. It should remember the StreamOptions the stream was built with and return early when a stream exists and the options are equal. That needs an equality operator on StreamOptions, which I still need to check or add.

A test should pin down three things. A repeated identical title causes no retitle or sendTitle. A different title still does. Re-applying unchanged stream settings keeps the same stream_ instance.